The export, recover and trim commands each check their output path separately: they refuse a folder, and they refuse an existing file unless --force is given. These copies can drift apart. All three should keep exactly today's rules, messages and exit status, from one shared definition.

Today runExport builds a QFileInfo for options.output. If the path is a folder, it prints the path followed by "Is a folder". If the file exists and options.force is false, it prints "File exists; use --force to replace it.". Both cases return ExitFailure. runRecover and runTrim repeat these checks word for word. I am pulling them into one function that takes the path, the force flag and err, and returns a bool. I put it beside recordingRange, which already follows the same "check, report on err, return success" pattern. Each caller still returns ExitFailure itself, so exit codes stay under the command's control.

The order must stay the same. A folder is refused even with --force, and a path that does not exist passes. Once the checks move, the local target in each command may no longer be needed, so I still need to look at whether anything later uses it. Tests should pin four cases: an existing file without --force fails with the same message, --force proceeds, a folder fails even with --force, and a fresh path succeeds.